Dropping or renaming a column leaves the collection-wide GIN text index out of step with the schema. After a drop, the index can stay behind even when no table declares the field any more. After a rename, the index does not follow the field to its new name. Text searches and Like filters that use the index then work from stale state. Schema changes should keep this index matching the current declarations.

Right now drop_column drops the field index, rewrites the payloads to erase the field, and calls follow_bm25_declarations. rename_column calls follow_bm25_declarations for both the old and the new name. Neither touches the GIN index. Search filtering and the GIN-backed Like paths are coming online, so a stale GIN for a dropped name, or a missing one for the new name, now leads to wrong candidates. The fix is to do what the BM25 handling already does: after the payload rewrite, call db.rebuild_collection_gin for each affected name. On a drop that is op.name, which should disappear only when no table declares it any longer. On a rename it is both op.old_name and op.new_name.

I rebuild by name rather than patching the index in place. That keeps the rule "the index exists exactly when some declaration asks for it" in one place inside the database. It also handles the case where another table still declares the old name. Because the rebuild runs after rewrite_payloads, it reads the updated documents. Tests should cover four cases. After a drop, the GIN for that field is gone when no table declares it and kept when another table still does. After a rename, a Like or search on the new name hits the index and returns the right rows, and nothing is indexed under the old name.